When a window test's loop gets stuck inside a system call, for example SDL waiting on a window that is never mapped, the test program hangs indefinitely. It should end with a clear message and a failing exit instead, so that test runs always finish.

The run helper starts a runner thread that plays the script and then calls finish(), while the main thread sits in native_window_run(window). The existing time limit only works if the loop notices finish(). If the loop is blocked in a system call and never returns, nothing else can stop it, and the whole test binary hangs. I can't interrupt the loop from outside, so I'll add a second thread as a watchdog. It polls an atomic flag every 20ms. If native_window_run has not returned by limit plus 30 seconds, it prints "the window loop did not end: giving up" to stderr and calls std::_Exit(1).

I'm using _Exit rather than exit because exit runs destructors and atexit handlers. The runner thread is still joinable at that point, so a normal shutdown could hang or abort. The extra 30 seconds leaves room for a slow loop that does eventually return on its own. After the loop returns I set the flag and join the watchdog alongside the runner. This needs <cstdio> and <cstdlib>. Because the process can now die abruptly, the children it starts (the X server and the bus) should probably be killed along with it. A test should cover a loop that returns normally and check that the watchdog does not delay the result.